The multigrid smoother reads five single-precision coefficient arrays at every level. On ordinary diffusion grids the east and north coefficients hold the same value at every interior node, so those reads are wasted memory traffic. The smoother should avoid this cost while giving the same results.

Today `single_precision` takes only a node count. It rounds all five stencil arrays (aS, aW, aP, aE, aN) into floats and keeps the reciprocal diagonal as well, so the Gauss-Seidel sweep streams every one of those arrays. When the east and north coefficients are pure diffusion, -gamma/h^2, each interior node holds the same value, and the array tells the sweep nothing. I want `Equations` to record that case as a `uniform` flag with one `east` and one `north` float, and to skip filling aE and aN. Checking for uniformity needs the grid shape and not just n, because the boundary rows are identities and have to be left out. So the signature changes to take a `GridSize`.

The check looks at interior nodes i from 2 to nx-1 and j from 2 to ny-1. It needs nx and ny of at least 3, and it should use exact equality so that a NaN counts as not uniform. Both east and north must be uniform, or else both arrays are kept. `smooth` and `residual` probably need a branch on `uniform`. A test should confirm that the uniform and non-uniform paths give bitwise-identical corrections.